The container panel is welded to the concrete scroll bar classes. It includes the scroll bar header and the paint manager header directly. It creates CScrollVertical and CScrollHorizontal by hand with bare ids 1 and 2, and it treats the bars as MScroll everywhere. The bar also reports thumb drags with the magic notification code 8.

I want the panel to depend only on an abstract scroll bar interface in the core layer, and to obtain its bars by class name through the control builder. Controls should initialise against a host interface rather than the window's paint manager. Then the core no longer reaches up into the controls and window layers, and scroll bars become replaceable.

Today MScroll derives straight from MControlFont. It exposes non-virtual accessors such as GetScrollCurrentPos, GetScrollMaxRange, GetPage, GetRowStep and IsActive, plus setters like SetScrollInfo and ScrollRow. MPanel stores MScroll pointers, news up CScrollVertical and CScrollHorizontal with ids 1 and 2, and includes the controls header to do so. InitControl on every control takes a PaintManager, which drags the window layer into core code. The drag path in MoveThumb calls OnBaseMessage with a literal 8, which only works because the panel knows the same number.

I plan to put an abstract MScrollBar in the core, based on MControlFont. MScroll then derives from it and marks the inherited operations override. The panel's members, its getters, ChildOnTop, DrawSubControls and OnControlKeyDown all switch to MScrollBar*. Everything the panel calls on a bar has to exist in that interface: IsActive, the position, range, page and row step getters, ScrollRow, the setters, and SetManager and Draw from MControl. Helpers that only the concrete bar uses, like SetScrollCurrentPosEx, IsChangeing, GetThumbRect and SetScrollFinalPos, stay on MScroll. The literal 8 becomes kNotifyScrolled, and ids 1 and 2 become kVerticalScrollBarId and kHorizontalScrollBarId. I expect these to live in the scroll bar header, so the panel and the bar share them, though I still need to settle where exactly.

I could keep constructing the concrete classes in the panel behind the base pointer. That would leave the include of the controls layer in place, which is what I am trying to remove. So the panel builds the bars through BuildControl with the names "CScrollVertical" and "CScrollHorizontal". It dynamic_casts the result to MScrollBar* and deletes anything that is not one.

That means a bar can now be null from construction, not only after removal. The AppendControl calls therefore get guarded. Every existing use of vertical_ and horizontal_ already null-checks, and the getter comment should say the bars may be null. Both concrete classes need to be registered with the builder under those names. I need to check where that registration happens, because if it is missing the panel silently loses its bars.

The InitControl signature changes to MControlHost* everywhere: on MControl, MPanel and both bar classes. LockTree in the control code takes the host too. The bar's InitControl calls GetScrollVID, GetScrollHID and AddImgResInfo, and LockTree uses TreeLock, so the host interface must offer all of them. While I am in MScroll::DrawControl, I will move the cache handling onto the shared DrawCached and CopyUnderlay helpers instead of the hand-written BitBlt pair, keeping the early return when the bar is inactive.

Tests should cover the following:
- A new panel gets two bars built by name, with the expected ids.
- A thumb drag delivers kNotifyScrolled with the position in wParam.
- Keyboard scrolling through the base pointer still clamps to the range.
- A builder that returns no scroll bar leaves the panel working without bars.